In the goal planner, a keyboard user can Tab to a goal preset, pick it and enter a balance, and then Esc no longer goes back. Picking the preset replaces the step that held the focus, so the keys stop reaching the page. After the plan appears, the first Esc should leave the planner as it does elsewhere.

When a preset in GoalPlannerScreen has the focus and the user picks a goal and then a balance, the planner shows its result in place of that step. The widget that held the focus goes away, probably through deleteLater. Qt then gives the focus to whatever it finds next, and that may not be inside the planner at all. The Esc handling that makes Navigator go back depends on the key reaching the page or one of its children. So the first Esc is lost, or goes somewhere it has no effect.

The fix belongs in the planner. When it replaces the step, it should move the focus onto the result, or onto the page itself, before the old widget is deleted. Leaving it to Qt's fallback is not enough. The test should reproduce the full path. It pushes the planner, gives the focus to "plannerGoalPreset" with a tab reason, picks 10000, and awaits _pickBalance(1000). It checks that a plan exists and that the planner is no longer asking for the balance. It then flushes DeferredDelete so the old widget is really gone. Finally it asserts that the focus widget is the planner or inside it, and that one Esc brings the depth back to 1.